The frame stream still decides, button by button, which panel controls go on and off when the picture is held or goes live again. It refers to Cap, Save, Print and the panel-swapping buttons through a shared control-id table. That ties the device layer to the viewer's panel layout, so changing a panel means editing stream code. The stream and the still thread should only report what happened: the picture is held, it is live again, the still grab has ended, the still is ready. The panels should decide which of their buttons that affects. What users see on the panels must not change.

Today `FrameStream::ToggleCapture` talks to the panels directly. On hold it disables Cap on both windows through `port_.enableControl`, switches the camera controls off, and in the full-size modes also disables MiniCtrl, PanelMini and PanelClose. On going live it does the reverse. It turns Save and Print off, re-enables the swap buttons in full size, switches Cap off and then on again, and turns the camera controls back on. All of these ids come from `platform/control_ids.h`. The viewer includes that header too, so `Deskview` mixes `platform::ids::kSave`, `kCapture` and `kPanelMini` with its own `panel_ids`. On the port, `Deskview::createPanels` wires `cameraControlsEnabled`, `statusA` and `statusB` through to `ControlPanels`. The trouble is that the panels' button layout is spread between the device layer and the viewer.

My plan is to give the port handlers that carry events rather than button ids: `pictureHeld(fullSize)`, `pictureLive(fullSize)`, `stillGrabDone` and `stillPictureReady`. `createPanels` wires them straight to `ControlPanels` methods of the same names. Those methods then own the rule of which buttons follow each event. I could simply move the ids into viewer namespaces and keep `enableControl` calls in the stream. That would still leave the stream knowing which buttons exist and which only matter in full size, so the coupling would remain. Once nothing outside the viewer needs the ids, `platform/control_ids.h` can drop out of this file, the panels file and the stream. The ids split into `shared_ids` for Cap, Save and Print, `panel_ids` for PanelMini and PanelClose, and `mini_ids` for MiniCtrl. This file's uses in `createPanels`, `resumeFromKey` and `panelModeButtons` all switch over. The old `cameraControlsEnabled` wiring goes away, since holding and going live now cover it.

The cases to keep in mind: the swap buttons only change in the full-size modes. Going live must leave Cap enabled and Save and Print disabled. `resumeFromKey` relies on Cap being enabled only once the still thread has handed it back, and that is what `stillGrabDone` now signals. Save and Print come on at `stillPictureReady`, not at grab end. Whatever still-thread code currently enables Cap, Save and Print by id probably needs to move onto these events as well; that still needs a look.

A test should drive `pictureHeld`, `stillGrabDone`, `stillPictureReady` and `pictureLive` in both the half and full-size modes. At each step it should check Cap, Save and Print on both panels, the camera controls, and MiniCtrl, PanelMini and PanelClose. The swap buttons should go off only when the mode is full size.